The frame set's drawing pass needs an annotation hook. The annotation manager is drawn per frame, yet it has no drawing entry point that takes the draw context, view and frame. That leaves the frame-set drawing no uniform way to draw annotations. Nothing needs to be rendered yet.

Today the annotation manager only keeps its list: it can look up, add and remove annotations, and it marks the frame set modified when that list changes. Its header forward-declares only VTFrameSet. The frame set is gaining a full drawing pass: Draw takes a VTFramePosition and draws the frame between hooks, then labels and legends. The primitive manager gets a Draw stub for the same reason. So annotations need a matching entry point. I'll add a virtual Draw(VTDrawContext*, VTView*, VTFrame*) and forward-declare those three classes rather than include their headers, which keeps the header light. The body is empty for now, and the comment says nothing is drawn yet.

I make it virtual so a subclass can render later without the frame set changing how it calls it. It takes the frame, not the frame set, because annotations are per frame. The caller in the frame-set drawing still needs a look once that is wired up. A test can only check that calling it with a null context or a null frame is harmless and leaves the annotations and the modified state untouched.